The window-shape test only checks three shaped windows: main, detail and update. For each it builds the widget by hand, with its own vault, data folder and platform. It does not check that windows which should not be cut, such as the login window, stay plain rectangles painted to their corners. It checks only one point inside each outline, so it misses the side windows' low edge next to the main window. Nothing checks that the outline scales with the screen's resolution. The test should cover all of this and open windows the way the program names them.

Today the test builds each window itself. For "main" it opens a Vault in a DataFolder and constructs MainWindow. For "detail" and "update" it constructs DetailWindow or UpdateWindow directly against a RecordingPlatform, and the update window gets a fixed clock. It grabs the widget and checks that one inside point is opaque. For each outside point it checks that the point falls outside the mask and is fully transparent. The branching on a string is clumsy and only reaches these three classes. Adding a login window would mean yet another branch and more setup.

I would rather open windows through one helper that knows the program's windows by their form names: frm0_Inicial, frm2_Esquerda, frm3_Direita and frm0_Logar. ProgramWindows in the support folder is meant to do that, and it keeps the vault and platform plumbing out of this test. The rows then name windows as the rest of the program does. The login row shows the other half of the rule, a window with no mask. Placing the side windows by hand here would duplicate setup that probably belongs in shared fixtures. The other tests show SideWindows::placeBeside in use, so side windows likely get their real placement that way.

The "inside" column becomes a polygon, so each window can give several opaque points. The detail window is lowest on its right, next to the main window, and the update window on its left. Points like (168, 224) and (7, 224) pin that down, and the main window gets a point low at (150, 350). An unshaped window has an empty outside list. I then require the mask to be empty and the bottom-right pixel of the grab to be opaque, which shows it is painted to its corner. So the mask's emptiness must equal the emptiness of the outside list. Inside points must lie in the mask only when the window is shaped, because an empty region contains nothing. I also switch to pixelColor().alpha() for readability.

The second need is scaling. The outline is defined at standard resolution, 15 twips per pixel, and has to grow on denser screens. At 120 dots per inch, 12 twips per pixel, it grows by a quarter. Odd halves must land consistently on the even neighbour, so the main window's (38, 330) becomes (48, 412). That is 47.5 to 48 and 412.5 to 412, which shows the rounding goes to even. Testing Outline::build as a pure function with explicit twips-per-pixel figures avoids depending on the test machine's screen. Index 54 of Outline::mainWindow() should be that vertex, and I need to confirm it really is (38, 330) before relying on it.

The edge case is a screen reporting unusable twips per pixel, such as zero or negative. It should count as a standard screen, so build with 0 and -12 must return the unscaled outline unchanged. That guards against division by zero or a mirrored outline.

The test should therefore pin down four things. Shaped windows are opaque at their chosen inside points, including next to the main window, and transparent and unmasked at the corners and beside the main window's point. The login window has no mask and is opaque to its corner. Scaling at 12 twips per pixel gives (48, 412). Invalid figures leave the outline as it is. The file's comment should say plainly that shaped windows are cut to their artwork and the others are rectangles.